The large-tree timing's generator builds its trees with a random UUID for every person, fact and relationship row. That is fine at 100,000 people, but we also want to time the largest trees a user might bring in, 500,000 and 1,000,000 people, and with random ids those trees take far too long to write. The generated trees should be written about as quickly as an import writes the same rows. That way the timing can cover those sizes in reasonable time and still reflect how a real import lays out its ids.

Right now `build_tree` calls `db::id()` for every person, every fact and every relationship it inserts. Those are random version 4 UUIDs, so each insert lands somewhere arbitrary in the id indexes, and the links and facts repeat the people's ids as well. At 100,000 people that cost is tolerable. At a million people most of the time probably goes into scattered index writes, and the tree would take tens of minutes rather than minutes to build. The importer has just switched to `db::AscendingIds`, which hands out still-random v4 UUIDs in ascending order so each index grows at its end. The generator should do the same, both for speed and so it mirrors how an import actually fills the tables.

I'll create three `AscendingIds` before the lambdas: one for people sized at `target`, one for facts at twice that, and one for links at three times that. A person gets at most two facts of their own (birth and death) and three links of their own. Those sizes are upper bounds, not exact counts. Unused ids are harmless, and the header says that going past `count` falls back to a fresh `id()`, so a wrong estimate costs only ordering, never correctness. Sizing at 3×target for links does mean sorting a few million 128-bit pairs up front, which is cheap next to the writes. `fact`, `link` and `add_person` simply call `next()` where they called `db::id()`.

The header comment should be updated to mention the 500,000 and 1,000,000 sizes. A test should confirm that generated ids are still valid UUIDs, that they are unique, and that they come out ascending within each table.